The MIDI event list window does not fit its contents when it first opens. The Description column is only 100 pixels wide, so common descriptions such as the unknown-event text are cut off, and in longer languages the window is too narrow to show every column in full. Making the window larger does not help much: the Description column keeps its width, and extra height probably goes to the trace rather than to the list rows. The window should open wide enough for all columns, the description should take any spare width, and the list and trace should share extra height in the proportion the user last chose.

Right now `CreateControls` builds `ListView1` with fixed column widths, and Description, the last one, gets 100. Nothing compares the window's first width with the sum of those columns, and nothing widens a column when the list grows. Vertically, `Panel2` (the list), `Splitter1` and `Panel3` (the trace) are stacked above `ProgressBar1`. The form has no `Resize` override to share height between them, so a taller window probably enlarges only one pane, most likely the trace. The translated strings make the width problem worse, because "Unkown Event: %d" and the column captions grow in some languages.

For the Description column I use the list view's new fill-last-column behaviour instead of picking a bigger fixed number. `TListView` now recalculates the last column on `WM_SIZE`, after handle creation and after a caption change. It never makes the column narrower than its caption needs. So here I only have to turn it on. For the first size I add `FitWidthToColumns`, called after `TranslateComponent` and `HookLoadResString` so it measures the text in the current language. It adds up every column except the last. To that it adds the `StringWidth` of `Format(ResStr("Unkown Event: %d"), {240})` with a 12-pixel cell margin, a vertical scrollbar from `GetSystemMetrics(SM_CXVSCROLL)`, the list's frame (its `Width()` minus its client width) and `Panel1`'s width. The resource key must keep the existing spelling "Unkown", or the lookup will miss. The window only grows: if the designed width is already enough, I leave it alone so a language with short words does not shrink it.

For height I override `Resize`. The space for the two panes is `ProgressBar1->Top()` minus the splitter's height. The list gets `FListShare` of that, rounded. When the splitter is dragged, `Splitter1->OnMoved` saves the new share, so later resizes keep the proportion the user chose. The splitter's own limit applies only while dragging, not when the window is resized, so I do the same clamp myself. Each pane keeps at least 100 pixels, or half the space when the window is too small for 200.

There are edge cases. `Resize` can fire during construction before `ProgressBar1` exists, so I return early when it is null. I also return when the space is zero or negative, which covers a window shrunk below the progress bar. `OnMoved` guards against a zero total before dividing. `FListShare` needs a member with a sensible default, and `Resize` and `FitWidthToColumns` need declarations in the header. I should also check that `Panel2` and `Panel3` do not have alignments that would fight the bounds I set.

A test should check several things. In a language with long words, the window opens with every column fully visible and the longest description not cut off. A window that is already wide enough is not resized. Widening the window widens only Description. A vertical resize keeps the list-to-trace ratio after a splitter drag. Very small heights never make either pane negative and never break the 100-pixel or half-space floor.